Every drop-down box in the main window builds its popup list, with the frame, list view, delegate and scroll bars, as soon as the box is created. Most of these lists are never opened, so start-up does work that nobody uses. The popup should only be built the first time a list is opened or its view is asked for. Nothing visible may change. Boxes must keep exactly the sizes they have now, and must still follow later font or length changes. A list built late must show the box's font and pick items as it does today.

Today the ComboBox constructor sets the size policy to AdjustToMinimumContentsLengthWithIcon so the width comes from a fixed number of characters. For the drop-down combo style it also calls setEditable(true). Going by how QComboBox behaves, both calls make Qt build the popup. Under the contents-length policy, setSizeAdjustPolicy() and setMinimumContentsLength() touch the popup to start a resize timer that only AdjustToContents uses. setEditable() refreshes the popup's delegate and margins. A font change also builds it, to hand it the font. So every box pays for a popup at start-up, even though showing the list or calling view() would build it when it is actually needed.

I can't stop Qt from building the popup inside those calls, so I have to avoid the calls. The box keeps Qt's default size policy. It overrides sizeHint() and minimumSizeHint() to compute what Qt computes for AdjustToMinimumContentsLengthWithIcon: length times the advance of 'X', plus the icon width and a small margin. The width widens to fit a placeholder, and the height is the text or icon height plus the style's frame. showEvent skips the re-measure that the default policy does on first show. The constructor makes the box editable the way setEditable(true) does, with its own QLineEdit and an adjustSize() when the box has not been resized, but without the popup refresh. A popup built later is built for an editable box anyway. changeEvent takes a font change without building the popup, because a popup built later inherits the font. I rejected the simpler option of keeping the policy and living with the cost, since that cost is the whole problem. A style change and setIconSize() still build the popup, because QComboBox's handling of them needs it. The program calls neither, so I'll leave them alone.

Computing sizes myself means caching them. I'll keep the last result together with the contents length and icon size it was computed for, and let a font or style change forget it. Qt's own minimumSizeHint() keeps its first value until the style changes, so mine should follow font and length changes instead. QComboBox's setMinimumContentsLength() under the default policy does not tell the layouts, so I'll hide it with a version that does, probably by dropping the cache and calling updateGeometry. The header comment should also say where the width comes from and that the popup is built lazily.

There are several edge cases. With zero characters Qt leaves the width at -1, as for an unset size, and mine must too. A placeholder wider than the characters must widen the box. A change of font or length after the box is laid out and shown has to reach the window's layout, not only the box's own hints. The height must settle to the size hint.

The first test compares my box with a plain QComboBox set to the contents-length policy, using the same font, length, editability, items and placeholder. It runs across lists and combos, lengths of 0, 4, 12 and 24, with and without items (including a long Chinese name and forty W's), and at 9 and 16 point. Each case can leave things alone, switch the font after showing, or switch the length after showing. Both hints must match the reference. The layout's minimum size must equal the box's minimum hint grown by the margins, and it must differ from the laid-out value whenever something changed later. The box's height must reach its hint. Two placeholder rows cover the 0-character list and a placeholder wider than four characters.

The second test checks laziness directly. It counts QAbstractItemView children and expects none after adding items, after the box is placed in a window with a larger font, after the window is shown, and after a direct font change. After showPopup() there must be exactly one view, and it must use the box's font. Clicking the second item must close the list, emit clicked once, set listIndex to 1 and put "EMS快递" in the box.